Every test suite for the command-line tools (skintext, skincheck, packtool, msktool, the updater) sets up its own temp device, its own run helper and its own shell quoting. Two suites also carry identical UTF-16 encoding helpers. The duplication should go, so the suites share one fixture and helper set and stay consistent as new tool tests are added.

The shared tool-test header currently offers only RunTool, which takes a program, its arguments and a TempDevice. Each fixture derives straight from ::testing::Test and holds its own m_device. Each also has its own Quoted that wraps m_device.Host(relative) in single quotes, and its own one-line wrapper per tool. The skin tests and the skincheck tests each define the same Utf16 function that prepends FF FE and pads every ASCII byte with a NUL. I'll move Utf16 into the header as inline. I'll also add a ToolTest base fixture that owns a fresh TempDevice, a Run(program, arguments) member and Quoted. That means the header has to include gtest.

The fixtures then derive from ToolTest and drop their own m_device and Quoted. The header needs no per-tool knowledge, because the existing tool-named helpers like SkinText or Msk can stay as thin calls to Run. PacktoolTest's Run(arguments) hides the base Run, so it has to call ToolTest::Run explicitly. The tests themselves change as well: two skin tests merge into one, the screen configuration test goes, and the updater test gains a case. Building all the suites with the new base does not catch a leftover duplicate member, because it would shadow the base one and still compile.